When Wine saves a hive file while the window is open, the window keeps showing the states it read earlier. It should show what is now on disk each time it shows states again: on switching pages, returning to the window, or switching products. Otherwise users see stale settings.

Today WineRegistry::RefreshChangedHives checks each hive's file stamp, reloads any file that changed, and throws ERegistryException when a changed file cannot be read. It returns nothing, so a caller cannot tell whether anything was reloaded. It is only meant for use before making changes. The display side has no general way to ask a registry to catch up. So I am adding a virtual Refresh on IRegistry that does nothing by default, since stores that are always current have nothing to reload. WineRegistry overrides it. RefreshChangedHives now reports whether any hive was read again, so the GUI can redraw only when needed.

The override must not reload while actionDepth_ is above zero. The tree then holds unsaved changes, and reading a file again would discard them. It also swallows the read failure and returns false, keeping the current view. A file that cannot be read is not fatal while only showing states. The next real change still goes through RefreshChangedHives and raises the error. The GUI still needs hooks on page switches, window activation and product switches that call Refresh. A test should open a second prefix handle, flip an item's state, trigger each of those three ways of showing states, and check that the form shows the saved state.